Today the launcher can fetch a server document, check it and read its version list only as part of its own update flow. Every step is tied to the launcher's state: the configured update address, the file it stores, and the logging of a failure. Other callers, such as a tool or check that points at any address and wants to know whether the document there downloads, is signed properly and lists versions, cannot reuse these steps. They would have to copy them. These steps should be usable on their own, and the launcher's behaviour and messages must stay as they are.

FetchServerDocument downloads from state.UpdateServerAddr to kDownloadedServerDocument, with the progress going to platform.GetUiThread(). It reads the file back only when the download worked and deletes it whether or not the download worked. On failure it reports through Failed with either the download's reason or "the downloaded document cannot be read back". LoadServerDocument checks that kServerDocument exists, loads it with CXMLFile::Load, runs ReadConfig and ServerConfigOf, and refuses a document that lists no version. Both functions mix the real work with LauncherState and its failure logging, so nothing outside the launcher's flow can call them.

I am splitting each one into a state-free core plus a thin wrapper. The download core takes an address and a platform::MessageTarget and hands back the plain bytes or a reason string. It keeps the same order: read only after a successful download, always delete, and prefer the download's reason over the read-back message. That way nothing is left on disk and the messages do not change. The reading core takes text in memory and a raw flag, so a caller can pass either the stored form or plain XML it just downloaded. It returns the ServerConfig and a reason. I am returning a reason string instead of calling Failed because the wrappers still need to log through Failed with the exact current texts, and other callers will want the reason without any launcher state. A status struct would also work. Plain bool plus out-parameters is enough here, though, and the signature side gets a struct because it carries an address and a timestamp too.

LoadServerDocument changes from loading by path to reading the file with ReadGameFile and passing the text in. If that read fails, I clear the string, so the empty text fails to load and gives "the answer is not a readable document". That matches what a failed Load probably produced before, but I should confirm that CXMLFile::LoadText with raw false decodes the stored form exactly as Load did. I also need to check that LoadText exists with that signature, or add it. The missing-file check stays in front with its own message.

The signature side changes alongside this. The fetch and verify move into CheckDocumentSignature, which takes the document's address, and AcceptSignedDocument keeps the replay ordering against RecordedSigningTime. The refusal address must stay as it is now: the signature's address when the signature cannot be fetched or read back, and the document's address when it is refused. The header comments for the new declarations should say that nothing is left on disk and what raw means.

Tests should pin down several things. A failed download reports the downloader's reason and a failed read-back reports the read-back message, with the temporary file deleted in both cases. Text that does not load and a document with no entries each give their own reason. Raw and stored input give the same ServerConfig. LoadServerDocument on a missing file, an unreadable file and a valid file behaves as before, including leaving the state unchanged on failure.